The serial worker tests run slower than they need to. Every reply the worker waits for is judged after its ordinary quiet poll, yet the simulator in the test rig answers at once, so most of each test's time goes on waiting. I want the rig to use a short poll so the suite runs quickly. The test where a reply arrives split by a 40 ms gap must still prove that a split acknowledge is taken whole and not judged alone. A few long lines in these tests also need rewrapping to the project's formatting width.

TRig builds a worker, attaches the log, and gives it the converter's port factory, but it leaves `Worker.Timings` at whatever the worker uses by default. That default is meant for real hardware, where an answer can trickle in, so the worker polls for a quiet period before it takes a reply as finished. Against the simulator, which replies at once, that quiet period is just dead time on every exchange, and the tests do many exchanges. The fix I want is in the rig itself: set `Worker.Timings.PollMs` to 1 in the TRig constructor, with a comment saying why a short quiet poll judges immediate replies just as well. The worker's own default stays as it is.

The catch is SplitAndNoisyRepliesAreTakenWhole. It sets `SplitGapMs = 40` so the simulator sends the acknowledge in two parts. The test exists to show that the worker does not judge the first part alone, because otherwise the block is sent again for ever. That only holds if the 40 ms gap lies within the settling polls the worker runs while an answer is still unfinished. With a 1 ms poll the gap would probably outlast the settling window, and the test would then check the wrong behaviour or fail. So in that one test I override `rig.Worker.Timings.PollMs` to 10 after building the rig and before `Start()`, and add a comment saying the gap has to fall inside the settling polls. Raising the default for every test would undo the speed-up, and shrinking the gap would make the split less meaningful, so a single local override is the better choice.

The edge case worth a thought is any other test that relies on a quiet period being long. The split test is the one I know of. Anything else that injects delays in the simulator still needs a look, to make sure its delays are not swamped by a 1 ms poll.

The rest is formatting. The long `EXPECT_EQ` calls on `StartRegionWrite` and the `cases[]` initializer go over the line width and get wrapped, and the line-level rig in the other test file gets the same treatment. Behaviour stays the same there. What the suite has to show afterwards is that every test passes as before with the short poll, and that the split-reply test still passes with its longer poll.